The call log's main menu lacks several things users ask for. There is no way to see only the calls to and from one person: the filters cover all, missed, incoming and outgoing calls only. Calls cannot be saved out of the phone. The menu also needs places for Undo Delete and Find. Users want a "This Number" filter that shows every call with the selected call's number, however that number was written, and names the caller in the window title. They want an "Export Calls" command that writes the visible rows to a file and says where it went or why it failed. Undo Delete and Find should appear in the menu now, with Undo Delete greyed until the store can actually restore deletions.

Today FillList decides row by row whether to skip an entry with one compound condition that checks filterMode against ID_FILTER_MISSEDCALLS, ID_FILTER_INCOMINGCALLS and ID_FILTER_OUTGOINGCALLS and compares callType. FilterCount maps each mode to a counter, and EmptyMessage gives the text for an empty list per mode. A filter that depends on a chosen number has nowhere to fit in that condition. So I am pulling the test out into ShowsUnderFilter, a switch over filterMode. The new ID_FILTER_THISNUMBER case compares a number key of the entry with a stored key.

The key is the question that matters. Comparing numberText would miss calls where the same number is stored with and without a country prefix or with formatting. So I take the raw entry.number through LocalText and NumberKey, the project's normalisation. A null number gives an empty key. OnThisNumber refuses to start the filter for an empty key, because otherwise every call without a number would match every other. OnUpdateThisNumber enables the item when the filter is already on, or when the selected row has a non-empty key, and checks it while it is active. Choosing it again while it is active does nothing. The other filter items, which OnFilter handles, lead back out of it.

The filter needs state that the other filters do not have. That means thisNumberKey, thisNumberTitle and thisNumberCount, which FillList sets from the row count after it fills the list, FilterCount returns, and OnDeleteAll clears. The title is the caller's name, or the number when there is no name. ShowTitle writes it to the parent frame, or "Zonrik Ringlog" under the other filters. I have to call ShowTitle after OnFilter and OnThisNumber. Refresh needs a call too, because the frame probably rewrites its own title when it is activated again. EmptyMessage gets "No Matching Calls" for this mode.

Export Calls collects the rows in list order through GetItemData and EntryAt, so the active filter is honoured. It calls ExportCalls under a wait cursor. On success it puts the path into IDS_EXPORT_WRITTEN at its %s. On failure it joins IDS_EXPORT_NOT_WRITTEN with the reason string that ExportReasonId picks from the ExportError. Unknown errors fall back to IDS_EXPORT_WRITE_FAILED. The strings load through ResourceModule::Program rather than being literals, so the resource table keeps one sentence per reason. Those ids, and the menu ids 32786 to 32789, go in the resource header. The id comment notes that 32783 is taken by Reverse Lookup.

Undo Delete has no support in the store yet. Rather than leave the item out, I route it through CanUndoDelete, which returns false. OnUndoDelete and the update handler both ask it, so the store change later touches only that function. The update handler must not be tied to the list being non-empty, because a Delete All is exactly what leaves an empty list that could be restored. Find gets an empty handler for now. All four commands go into the DispatchCommand table.

Tests should check the menu order, with This Number last under Filter and marked as the end of the submenu. They should check the export strings, including the single %s slot and seven distinct reasons that each end with a full stop. The filter check-mark vectors grow to five entries. Undo Delete should stay greyed before and after a Delete, while the store shrinks to 8 calls. Find should be enabled and leave the rows alone. A This Number test should show matching across differently written forms of one number.